The batch extraction is shared by the batch window and the command line, but it writes the window's own words: it stores "DONE", "Jpeg Not Found" or "<name> exists" in the record, sets the window and button captions, and builds the closing summary. The command line ends up printing text meant for a button, and neither front end can phrase results its own way. The shared extraction should only report what happened to each file, and each front end should choose its own wording. The window must look and behave the same as now.

Today `ExtractListedJpeg` and `ExtractDirectory` both take a `BatchWindow`. The private `Record` helper does more than count. It writes `record.ListResult` as "DONE" (`kListedJpegDone`), as the JPEG name followed by the outcome text for `OutputExists`, or as `OutcomeText` for anything else. It also pushes that text onto the button through `SetButtonCaption`, except for Created and `JpegNotFound`. `BatchSummary` builds the text the window leaves when it closes. The command line's `PrintingWindow` leaves both caption calls empty and prints `record.ListResult` from `Extracted`. The core has become the window's presenter, and the command line borrows button text as its output.

The cause is that the interface is built around window widgets (window caption, button caption) rather than events. I'll replace `BatchWindow` with `BatchListener`, which has two events. `Started(source)` fires when a file is taken up, before its JPEG file is looked for, and it fires for every listed file, including those skipped; the window caption needs that. `Ended(record, outcome)` fires for each file that was extracted or failed, in list order, after its batch is committed. That keeps the contract the old `Extracted` had. I'm making both methods pure virtual so that no listener can quietly ignore an event.

I could keep `BatchWindow` and just add an outcome argument, but the caption methods would still name window parts, and the core would still decide which outcomes go on the button. Instead, that rule moves into the form itself, perhaps as a helper like `ShowAtOnce`: a kept file, or any failure other than a missing preview, shows on the Extract File button. The text for a finished file moves out of the record entirely. `ListResult` goes away, and so do `kListedJpegDone` and `BatchSummary`. The command line then builds its line from the outcome and the JPEG path, probably through a words-layer function such as `ListedJpegResult`. `Record` shrinks to two jobs: setting `ListWhy` for a Read Error or a Write Error, and counting Created files in `JpegCount`. `ExtractListedJpeg` drops its window parameter and simply returns the outcome.

Two timing cases need care. With a single listed file, the button used to change inside `ExtractListedJpeg`. Now the form has to show the outcome itself after the call returns, so the single-file path in the form needs updating. In Extract Directory, `Record` already ran inside `PendingPreviews::Report` after `CommitTogether`, so telling the listener there keeps the old timing. The window-caption calls inside `ExtractDirectory` probably need to become `Started` calls, and I still have to check that they fire for skipped names as well. The `OutputExists` text used `LastPathComponent(record.ListJpegPath)` after `ListJpegPath` had been updated to the name of the file already on disk in another case. The new wording must read the record after the update, and `Ended` hands over that updated path.

Several other places have to change as well. The form's declarations and their bodies need updating, and the closing summary needs a new home, probably next to the other batch words. Anything still reading `ListResult` or calling `BatchSummary` has to move, and `PrintingWindow` becomes a `BatchListener`. The `string_view` includes are no longer needed, and the comments should stop calling the record "the window's".

Tests should pin down several things. `ExtractListedJpeg` returns the right outcome, increments `JpegCount` only on Created, and sets `ListWhy` only on Read Error or Write Error. A fake listener should receive `Started` for every listed name, skipped ones included. It should receive `Ended` only for files that were extracted or failed, in list order, after commit, with the record's paths correct for each call. That includes the case-differing existing name. The command line's printed lines and the window's button text should match what was shown before.